When MediaInfo crashes, ends, times out or answers badly in its helper process, the file's report says so in fixed English text, such as "MediaInfo crashed while reading this file (signal 11)." A German user should read that message in German, like the rest of the report.

Today the helper builds the failure as an English sentence. AskMediaInfoHelper passes it to Failed. The sentence travels as a QString in TMediaInfoAnswers::Failure through serialization, and ApplyMediaInfoAnswers copies it into MediaInfoFull. By the time the report is drawn, the reason is only finished prose. The catalog can't translate it, and it can't be told apart from a real MediaInfo report. I could look the strings up in the helper instead, but the helper has no user strings and the text would still be frozen into the cache. So I carry a kind plus a number (the signal, exit code or seconds) and render it with the catalog at report time. For BadAnswer the number isn't used.

The serialized form changes too. It now carries two qint32 values, and deserialization has to reject a failure code outside the enum range. This test in the file-list window should pin the stored kind Crashed and the value 11, and check that a good file's record keeps None.